The Python docstring for `generate_cluster_labels` breaks its lines unevenly. "scikit-learn's KMeans with" sits alone on a short line, and the lines after it run long. In `help()` output it looks ragged. The text should be reflowed into evenly filled lines, with the wording left exactly as it is.

Right now `define_generate_cluster_labels` passes a docstring to `support::def_function`, and it is built from adjacent string literals that each, except the last, end in an explicit "\n". Because the break after "scikit-learn's KMeans with" comes early, the next line has to carry "the keyword argument `nr_groups` clusters (10 when it is missing or None) and". That gives one very short line followed by long ones. The content is accurate, so only the line breaks need to move.

I'm keeping the words, punctuation and backticks exactly the same and only moving where each "\n" falls, so the lines fill to a roughly even width. I'm also leaving the first line and the argument definitions for `data` and `seed` (default 2) untouched. Nothing else has to change. One thing a check could pin down is that the docstring, with newlines collapsed to spaces, is identical before and after the reflow.